The OLE DB schema rowset column definitions live under the ODBC backend. Code that has nothing to do with ODBC, such as the null session and the scripted test session, has to reach into ODBC to build schema rowsets. These definitions should belong to the generic ado layer, so non-ODBC code no longer depends on ODBC internals.

Right now the scripted test session builds its fake schema rowsets by calling ado::odbc::SchemaColumns(r) from odbc_schema.h. NullSession::openSchema does the same thing to get an empty MemoryRecordset. The column layouts are standard OLE DB schema rowset shapes and are not specific to ODBC, so keeping them under odbc puts a dependency in the wrong direction. I'm moving them to a backend-neutral schema_rowsets.h as ado::SchemaColumns. NullSession can then use a helper, NewSchemaRowset, that returns the empty recordset directly.

In the test helper I keep calling SchemaColumns instead of the new factory. It needs the column list itself, because it sometimes builds a FailingRecordset with a failAfter count rather than a plain MemoryRecordset. The ODBC backend and any other callers of odbc::SchemaColumns probably need their includes and names updated too. Tests should check that the column names for each SchemaRowset stay the same after the move, so the scripted rows still fit the columns.